In this dialog, pressing Enter already waits for the event loop before confirming, but a double click on the list still confirms at once inside the list's handler. A refusal message opened from there runs a modal loop mid-event. A double click should be deferred the same way as Enter, so both behave alike.

Today Enter is handled by a key filter that only posts the confirmation. The posted request is held in m_enterConfirm, and confirmPending() reports whether it is still waiting. The double click on the list is probably still wired straight to confirm(). That means a refusal message box can open inside the list's own event handler. Other windows are being moved to the same rule: a handler only posts its action, so that no modal loop runs inside it. Rather than add a second PostedDialog, I reuse m_enterConfirm for the double click. Both routes do the same thing, confirm(), and a single slot keeps an Enter and a double click that arrive together from posting the confirmation twice.

The header then only needs its comments updated. confirmPending() now covers both routes. The member's comment names the double click as well. The source file has to make the list's double-click handler post through that member instead of calling confirm() directly. A test should double-click a list item and check that confirmPending() is true and nothing has been confirmed yet. After the event loop runs, the confirmation or its refusal should have happened exactly once, including when Enter follows the double click.